Tests that use the TeeSync ODBC test database cannot each start from a clean copy. unixODBC reads its data-source configuration only once per process, so a new fixture cannot simply be made per test. Tests that write to the database leak state into later tests. We want a way to reset the database to its freshly created contents between tests, with the same fixture reused throughout.

Today the TeeSyncDatabase constructor builds "TeeSync.db" with make_database and registers it as the "TeeSync" data source. Nothing keeps the freshly made contents, so once a test writes to it, later tests see the changes. Making a new TempOdbc per test does not help, because unixODBC reads its configuration once per process, and the data source stays bound to the first setup. The simplest fix that respects this is to keep the same path and data source name, and swap the file underneath. Right after creation I copy the database to a sibling file, path("TeeSync.fresh.db"), and add restore_fresh(), which removes the live file and copies the snapshot back.

Either copy failing throws std::runtime_error, so a broken reset never goes unnoticed. A caveat to document in the header: no connection to the database may be open during the restore, or removing and replacing the file can leave the driver on stale state. The new fresh_ member goes in the header too. I also tidy the formatting of the driver-path loop. A test should write a row, call restore_fresh, reconnect, and find the row gone.